When a query reply goes astray on the link, the connection passes along whatever comes back. One example is a status reply that turns up late and gets read as the answer to the next query. A status line can then fill the stored-states list. A truncated or non-numeric state list can reach rfctl and the panel, and a junk port reply can be saved as network settings. The connection should check that a stored-state list or the network settings really have the expected shape, and drop them if not. It should log why in each case. A bad status read should still reach the panel and rfctl, which explain it to the operator.

Right now Connection::query hands every non-identify reply straight to queryResponse. It does not check whether the text fits the mode that was asked for. readNetworkSettings takes the four replies as they are and runs the port through NetworkSettingsFile::parsePort. The old test pins a port reply of "n/a" to zero, so that gets emitted and stored too. The root cause is that a reply on the link can answer a different query than the one we think. A delayed syst:readstate? answer can land where syst:bootstate? is expected. Nothing downstream can tell that happened, so garbage reaches the dialog and the settings file. acceptedModel also rejects a bad *IDN? silently, which makes such cases hard to see in the log.

The check should sit in the connection. That is the one place both the panel and rfctl pass through, and it already knows the calling_mode_t. I don't want each consumer doing its own check. The judging itself belongs with the types that parse these replies. StoredStateList gets a fault() that demands exactly InstrumentCommands::StoredStateCount states of StoredState::FieldCount numeric fields each. For that, StatusReply's isNumber needs to become a public static. For status I reuse StatusReply's existing fault(), and the overheat reply counts as valid. Network settings go through InstrumentCommands::networkSettingsProblem over all four values. Either all four are accepted or none are, so one bad port drops the whole set and readNetworkSettings returns false. Raw and identify modes stay as they are: identification is already judged in acceptedModel, which gains a debug line, and raw replies are free text.

There is one asymmetry. A bad status reply is still emitted, because the panel and rfctl already tell the operator why and display nothing of it. Only the log line is new there. A malformed state list is not emitted at all. That means rfctl can no longer get a stored-state reply through the generic session.query, since query never sees a response. So InstrumentSession needs a readStoredStates that sends InstrumentCommands::storedStatesQuery() in MODE_STATE_LIST. readStates in rfctl switches to it and treats no reply as the failure case. The old empty-string check probably isn't needed there any more, because an empty list fails the count.

The test should run status, states and network queries in one sequence and record which of them arrive. Each row corrupts one reply: a status reply delayed past the TCP reply wait, a status line given as the state list, a state missing its IF field, a text field where a number belongs, and a port of "n/a". Only the corrupted reply should go missing.